The run checks compare files only by their resolved names. Because of that, a hard link to an input workbook gets through under another name, and so does a hard link to a run file the engine writes or deletes. Naming such a link as the output or the log passes the checks. The analysis then overwrites the input, or the engine clobbers or deletes the output. Two names that are hard links to one file should be treated as one file everywhere the guard compares inputs, outputs and run files, and the run should be refused with the usual messages.

Right now OutputGuard decides whether two names collide by comparing identities. fileIdentity resolves symlinks and "..", and it lowercases parts where the folder ignores case. So in claimFile an output clashes with an input or an earlier output only when `other.identity == id`. In claimRunFile an input clashes with a run file only when its identity or its unresolved name equals the run file's name identity. A hard link has its own canonical path, so none of these comparisons sees it. Two directory entries that share an inode look like two files, and writing to one writes the other.

The fix is to compare what the file system itself calls the same file: device and inode from stat. I'll add a FileKey holding both, with `exists()` true when the inode is nonzero. fileKey returns an empty key when stat fails, so names with no file behind them never match each other through the key. Each Entry gets a key and an `is(identity, key)` helper that matches on identity or on a key that exists and is equal. Every comparison site then calls that helper. Inputs and outputs record their key. Folders record an empty key, because the folder check works by path containment, not by file equality. I'm adding the key on top of the identity and not replacing it, because identity still covers files that don't exist yet and case-insensitive names. A sameFile helper that does both tests is useful to other callers too.

The subtle case is the run file. Run files are replaced by renaming or unlinked, never written through. A symlink sitting at a run file's name is therefore just that name: the rename replaces the link and leaves its target untouched. Taking the key through stat would follow the link and falsely tie the run file to whatever it points at, for example an input the user deliberately links to. So claimRunFile uses an empty key when the path is a symlink, and uses stat's key only for a plain or hard-linked file, where the inode really is the file. The input side still compares its own name identity in inputNames_ as before.

checkRunNames in the other file needs the same treatment. Its role-against-role duplicate check gets a key per role and should refuse when identities match or when both keys exist and are equal. Its private identity helper goes away in favour of fileIdentity, and it can take the run-file list from names.runFiles() rather than building the list twice. Including sys/stat.h ties this to POSIX. A Windows build probably needs a look, since stat's st_ino isn't meaningful there.

Tests should cover these cases:
- Hard-link an input workbook and name the link as the output. Expect the "also named as the" refusal.
- Name a hard link to an existing results or marker file as the output. Expect the run-file refusal.
- Name two role files that are hard links to one another. Expect the duplicate-role refusal.
- Put a symlink at a run file's name pointing to an input. It is still accepted when the input's own name differs.
- Name a nonexistent output next to a nonexistent log. They don't collide through empty keys.